The sending state (sMovil, sVersion, bEnviando, bImportado) currently lives in loose globals that tests reset field by field. It should be reached through one shared sending state instead, so that every screen and test reads and resets the same place and the tests keep compiling.

This test file resets sMovil in its init() and seeds it with "0034611222333" before a case where the platform answers with status500. That case checks that the mobile number from the previous exchange is what gets stored. The bare global is going away. The channel forms, mdiMain and CheckVersion all now reach the mobile number, version and flags through estadoEnvio(). So every remaining bare use has to go through that accessor, or the build breaks.

I am only rewriting the two uses here, and the meaning stays the same. init() still clears the mobile number, and the fault test still seeds it. I keep the accessor-returned state rather than adding a local alias, to match the other test file. It includes sending/PlatformService.h for the accessor. This file probably needs that header too, so I should check its includes. The test should still pin down that the seeded number survives the failed reply.